When network control is enabled and the configured port is already taken by another process, the window program's behaviour is not pinned down. The wanted behaviour: it reports the port it cannot bind exactly once on standard error, in the form "cannot listen on 127.0.0.1:<port>", and keeps running as a normal window without the server. It should still drive the matrix over its serial line, and still exit cleanly with status 0 on SIGTERM. This matters because a busy port must neither stop the control application nor flood its log.

The process-level tests currently cover only the command line and the `--headless` mode. The headless test builds a `test::ProgramFolder` and copies `MC_PROGRAM` into it, because the program finds its "Matrix Config" beside its own executable. It does the copy inline, setting owner permissions and keeping the path as a `std::string`. Nothing checks the window program when its network port cannot be bound. That is the case I want to pin: the failure is reported once, and the program runs on.

The second test needs the same copied executable, so I'll move the copy into a small helper, `copyProgram`, that returns the path as a `QString`. The headless test then uses it too and passes the path straight to `process.start` without converting it. The header comment at the top of the file should also mention the window program running offscreen with its port taken.

To make the bind fail reliably, I'll open a `QTcpServer` on 127.0.0.1 with port 0 and keep it listening for the whole test. The headless test uses its probe only to find a free port; here the socket has to stay held. The folder's config gets "Network Control" with Enabled set to 1 and Port set to the held port. The window program needs a platform, and a test machine probably has no display, so I'll set `QT_QPA_PLATFORM` to offscreen. The headless test instead strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`.

The test reads stderr with the existing `readUntil` until the text "cannot listen on 127.0.0.1:" followed by the port appears. That string has to match what the program actually prints, so the server start-up code needs a look, and probably a change, to emit exactly that. To show the window carries on without the server, I'll expect 12 bytes of start-up frames on the pseudo-terminal within 10 seconds. Then I send SIGTERM, wait for the process to finish, and append any remaining stderr. I expect exit code 0 and exactly one occurrence of the failure text in the whole log. Counting over the full log, rather than checking that the text appears at all, is what catches a retry loop that reports on every attempt. It also catches a report printed once at start-up and again on shutdown.

There are a few edge cases. The held port must not be released before the program tries it, which is why the `holder` object lives until the end of the test. If the program quits on the bind error, the pty read or the later `waitForFinished` and exit-code checks fail, so both a crash and a silent exit are covered. If the exact text is never printed, `readUntil` fails and the assertion prints the log, which makes a wording mismatch easy to diagnose.